The duplicate finder sometimes lists one file as two copies of itself. This happens when the file is reached under different spellings: an 8.3 short name, another letter case, or a folder reached through a link. It happens on volumes or listings that give no file identity. It should also never merge two distinct files whose names differ only in letter case, as on case-sensitive folders. Files must be told apart by what they are, not by how their paths are written. Otherwise users may delete their only copy believing it a duplicate.

Today the Windows side of this file can give a file's identity through `IdentitaDi` (volume and file id), and the hard-link filter in the scanner falls back to keeping any file without identity. So where the volume or a network redirector gives no id, "COPIA~1.BIN", "COPIA CON UN NOME LUNGO.BIN" and the real spelling all survive as separate entries. I need a second way to recognise a file: its canonical long form. That means every link followed, every step by its long name, in the case the disk holds. Comparing those as exact text keeps "a" and "A" apart on a case-sensitive folder, where the disk holds both spellings.

On Windows I first pass the path through `Completo` and `Esteso`. This way "." and "..", and doubled separators, are resolved before the path becomes a "\\?\" path, which the system takes literally. Then I open it with FILE_READ_ATTRIBUTES and backup semantics, so folders open too, and sharing everything. `GetFinalPathNameByHandleW` with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS resolves links, short names and case at once. Some redirectors cannot answer, so if that yields nothing I fall back to `GetLongPathNameW`. For both calls I size first, then reject a returned length that is zero or not below the buffer. Finally I strip "\\?\" and turn "\\?\UNC\" back into "\\", because every other path in the project uses that form. A missing file gives the empty text. The POSIX side can simply use `realpath`.

The header needs the declaration, and the scanner needs a recognition hook so tests can disable identity and force the fallback. Tests should pin several things. The uppercase, short and dotted spellings should map to the real path. `SenzaCollegamenti` should keep one entry with or without identity. A POSIX-semantics file differing only in case should still form a duplicate set.